The 2016 reference data were corrected: the §13b codes, the tax-free revenue, the EÜR lines and the limits. Cases that already exist still carry the old tax keys, form codes, code ranges and limits. Opening such a case should bring its data up to the corrected reference, and the reported database version should move on to match.

The conversion table currently ends with step 42 at version 20161423. The CLI tests expect `version` and `dbinfo --year 2016` to print 20161423, and the template and reference tests pin MAX(Version) to the same value. I am adding step 43 at 20161424. It reads the case's Kontenplan and Steuerjahr properties and re-copies the keys and form codes through copyTablesFromDBKontenplaene. That reuses the existing loading path, and the chart follows through the template rows marked with the new version, so I avoid hand-written SQL per table. It skips cases with no framework, no year, or an unknown rahmenSpalte. It sets the manager's chart name first if that is still empty, and it logs an error when the copy fails.

The bump has to reach every place that pins the version. In this CLI test, both the plain version output and the "Datenbankversion:  " line in dbinfo should show 20161424, and the ProgrammJahr and Kontenplan checks stay as they are.